Several tests that run the built station as its own process each set up motion surveillance from scratch. Every one opens the settings store, turns on camera 1 and motion at start, places the zone where the test camera's ball crosses, and saves. They differ only in the alert, mail or FTP fields that matter to that test. The copies have already drifted in how they load and save: some run the first-run setup, some load alert settings, some start from defaults. The ball-crossing zone is spelled out separately each time. The wanted outcome is one shared way to write this common motion setup, with each test adding only its own fields.

Today the SIGTERM test for an SMTP server that never answers builds its own SettingsStore with an empty desktop argument. It loads the settings and the alert settings file, asserting both, then sets AutoStart1, StartMotionAtStart, the Zone1 position and size, and Sensitivity1 before its alert and mail fields, and writes both files. The alert-process test does nearly the same but begins from SetDefaultSettings. The FTP and hanging-server fixtures call FirstRunInit with "/no-desktop" and write only the main settings file. So the camera and zone block is repeated four times, and the store setup is done three different ways.

I'll put a single helper next to CatchesSigterm in the shared station-process header, since the SIGTERM and alert-process tests already include it. It constructs the store with "/no-desktop" and calls FirstRunInit. It fails if LoadSettings fails, loads the alert file without requiring it (before a first run there is none, and the defaults are fine), and applies the camera-1 motion and zone values. It then hands both the settings record and the email record to a callback, and reports success only if both the settings file and the alert file are written. I'm choosing a callback over more parameters because each test touches a different set of fields. Exposing the email record lets the SMTP tests set SmtpHost and ReplyAddress without reaching into the store. The header then carries the core/SettingsStore.h include, so this file drops its own.

One change in this test is that it no longer asserts LoadAlertSettingsFile. That file already exists after FirstRun anyway. The fixture that also zones camera 2 still needs a look, so I can confirm it sets those fields itself. The test's behaviour is unchanged: it should still see the station end promptly on SIGTERM while a send waits on the silent sink, so that check is what must keep passing.